Every macro call met in the first pass over a source line goes through the slow route. The name is copied, the file scanner runs to find the close of the bracketed list, and the whole line is reclassified for code masks, even when the list plainly closes on the same line with no literal or comment in it. Lines with many calls pay this repeatedly. The first-pass and re-scan branches also duplicate the same tail of work. Simple same-line calls should be handled cheaply, as re-scans already are. Output must stay byte-for-byte the same.

In the first pass, expand_call copies the source up to the name and saves the name in call_name. It then calls get_braend with the file handle to find the list's close, reassigns text_ from ibuf, and reruns code_masks.classify over the whole line. Only then does it hand get_content(1) to convert_str and write the group with get_content(0). This is the right treatment when the list runs onto later lines, or when a quote or slash inside it means a literal or comment might hide a bracket. In the common case it is wasted work. The re-scan branch avoids this. bounded_call_list counts brackets over the region up to the next mark and calls the scanner only when it meets a quote or slash before the close.

The fix is to give the first pass the same fast test. The bracket counting inside bounded_call_list can be split into a free function that returns one of three answers: the offset of the close, kNotClosed when the region runs out, or a new sentinel when a quote or slash comes first. I would rather not make the old optional-returning helper serve both passes. It folds "ran out" and a failed scan into one nullopt but still handles the unescaping itself. The first pass needs to tell "ran out" apart, because there it means reading further lines rather than giving up. Setting the sentinel to kNotClosed - 1 keeps both non-answers above any real offset. A single check of close < text_.size() then picks the fast path, which depends on kNotClosed being a very large value; that still needs a quick look.

With that split, each pass gets its own list builder returning one record: the name, the list text, the arguments, and the resume position. The first-pass builder counts over text_ from name_end. A source line carries no marks or escape pairs, so views into text_ serve directly. This probably relies on text_ viewing ibuf during the first pass, which I should confirm. Only when the count fails or is undecided does it fall back to the old sequence of call_name, get_braend, text_ = ibuf and classify. There it copies get_content(1) into raw_arguments, so the record holds arguments in storage of its own, like the re-scan case. The re-scan builder keeps its behaviour: nullopt when the list does not close before the mark, unescaping when kEscapeMark appears, and the scanner on a bounded copy when a quote or slash comes first. It now also fills in the name and computes resume from the close offset it finds, where before resume was taken as name_end plus the list length.

expand_call then shrinks to one tail. It picks the list, calls convert_str, calls cannot_develop on an empty or failed expansion, writes the group, and sets pending_. The ordering of copy_source differs by pass and must stay as it is. In the first pass it runs before the builder, because the scanner may replace ibuf. In the re-scan it runs only after a list is confirmed, so an unclosed list is still copied like an unknown name.

The edge cases need care. Nested same-kind brackets must count depth correctly. An angle-bracket list closes on '>', so a '>' inside, as in an arrow, would end it early, exactly as the re-scan counter already does. A quote, apostrophe or slash anywhere before the close must force the scanner, even in harmless cases like division. A list that opens on one line and closes on a later one must still read on from the file.

Tests should show identical output before and after for a single-line call, for nested brackets, for a string or character literal containing a closing bracket, for a comment inside the list, for a multi-line list, and for calls inside re-scanned expansions, including ones with escaped bytes.